The wizard's scale programmer, which holds the serial port and every exchange with the scale, belongs to the firmware update window today. It is created the first time that window loads, always on the system's serial ports and clock. Other windows reach it by loading that window first. As a result, the wizard tests cannot run the scale through the test doubles. The port search also drags in the update window, and the update flow depends on a window for something that should last the whole run. The flow should own the scale connection for the run, built on the serial ports and clock it is given, and share it with the windows that need it.

Right now frmDisplay::Form_Load creates a device::ScaleProgrammer over platform::serialSystem() and platform::clock() when it has none, then wires its signals. frmDisplay::scale() calls Load() and returns it. frmChoosePort::DetectPort and both places in frmWelcome fetch the scale through Forms::frmDisplay().scale(), so the first port search silently loads the update window. UpdateFlow leans on that side effect. loadScaleWindow loads frmWelcome only while frmDisplay is not yet loaded, which works as a "first search" test. The ScaleUpdate screen calls loadScaleWindow and then the free function wizard::openScalePort. Because the programmer is built from the global services inside a window, the wizard tests cannot give it TestPlatform's serial and clock doubles.

I want UpdateFlow to own a device::ScaleProgrammer member built from a platform::SerialSystem and a platform::Clock passed to its constructor. main() passes the real ones, and WizardPlatform passes its doubles by default, or the real ports and clock when a test asks. The constructor configures the programmer with default SerialSettings and hands it to frmChoosePort, frmWelcome and frmDisplay before any of them loads. That order matters because frmDisplay::Form_Load still calls configure on its pointer. The windows hold a QPointer to it, and frmDisplay::windowDestroyed keeps closing the port. A lazily created global would be the other option the code suggests, but it keeps the hidden ordering and the fixed seams, so I'm not going that way.

Since the search no longer loads frmDisplay, "frmDisplay not loaded" stops meaning "first search". The main window's early load needs its own once-only flag in the Session. I'll check that Session carries it and that nothing else relied on frmDisplay being loaded early. Opening the port for the update moves into the flow. If the port is already open, the flow leaves it. If it fails to open, the flow logs the port as "COM" plus the number and the error text under a new kovara.wizard category, and leaves it closed. The run then gets no answer from the scale and should end on the communication-error window, whose Retry returns. ScalePort.h can then drop out of the includes here, and frmChoosePort and frmWelcome no longer need frmDisplay.h.

Tests should pin down several things. A port search through the doubles must not load frmDisplay. frmWelcome must load exactly once, on the first search. The update screen must reuse an already-open port. A port that refuses to open should reach the communication-error window with the warning logged.